The HTTP client has no limit on how much body it will take. A reply with an endless or lying body is read until memory runs out. A small gzip reply can inflate to hundreds of megabytes, because decoding happens only once the whole body is in. We need a per-request body limit, called `max_body`, that applies both to the bytes received and to the decoded bytes. It must be enforced while the body arrives, in plain and in streamed exchanges.

Related failures also need clear results. Replies that are not HTTP, or whose head is cut short, should fail with plain texts, and so should gzip bodies that stop mid-stream. A redirect to a non-HTTP address should be reported as a bad address.

Today `on_body` appends every piece to `Transfer::body`, reserving up front whatever `Content-Length` announces up to a cap. Its only failure is out of memory. Decoding is separate from this path and probably runs on the finished body, since the client pulls in zlib directly. The tests match that: the decode cases use small Python-compressed bodies, and the only corrupt case is the nine bytes "not gzip!". A server that keeps sending holds us until the timeout or until memory is gone. A gzip bomb is inflated in full before anyone notices.

I will add an optional `max_body` to `HttpRequest`. It is checked in the write callback before a piece is accepted, using `size * count > max_body - received`. That form never overflows, and a body of exactly the limit still succeeds. I will not use libcurl's own file-size limit. It mainly trusts `Content-Length`, and that is exactly what a lying server fakes. Checking once the transfer ends is no better, because an endless body never ends. When a limit exists, the reserve logic should use the smaller of the announced length and the limit.

Decoding moves into the callback through an incremental decoder. It is created on the first piece when `decode` is on and the coding is gzip or deflate, and it is given the same limit for its output. That gives three distinct faults: too large as received, too large once decoded, and undecodable. Each ends the transfer at once with its own detail: "the body is larger than N bytes", "the decoded body is larger than N bytes", and "error decoding response body". A gzip stream that simply stops must also be undecodable. Every byte announced by `Content-Length` arrives, but the stream's end never does, so the decoder has to be asked at the end whether it finished.

For streamed exchanges, the sink receives raw pieces as before. The limit still applies there, so the sink must never see more than the limit in total. Malformed heads also need attention. A status line alone, a head with no blank line, or a banner from another protocol should fail in `before_head` with "the reply head was cut short" or "the reply is not HTTP". The sink's `head` callback must never fire in those cases, which is why I am tracking whether the head completed. Separately, a redirect to an ftp address should be classified as `invalid_url`, not as a failure before the head.

The header comments for `HttpStage::before_head` and for the streamed overload need updating to describe all of this. The updater should pass a limit. A new end-to-end test will check that it refuses a gzip bomb and an endless error body with bounded peak memory and a short log line.

In this test file, I will add an in-process `deflated` helper using zlib with window bits 31, 15 or -15. That avoids pushing hundreds of kilobytes through Python. Random digits make a body of at least 300000 bytes that compresses poorly, so the gzip stays above 100000 bytes and arrives in many pieces. Tests should cover:
- Round trips of that large body as gzip and as raw deflate.
- Half of the gzip stream, failing with the decoding detail.
- An endless server capped at 1 MiB, in plain and in streamed mode, with the streamed byte count no larger than the limit.
- A body of exactly the limit, which succeeds.
- 8 MiB of zeros as gzip and as raw deflate, which fail with the decoded-size text, while 1 MiB of zeros fits.
- An endless body that starts with garbage, which fails on decoding without any limit set.
- The three malformed-head servers, in both modes.
- The ftp redirect.